The stray-answer hardening test only walks the COM port page today: one row where the port attempt timed out and one where it connected. The local and remote port configuration pages are never checked for what an unsolicited device answer does to them. A stray refusal or unrelated reply arriving while those pages are open could move wizard state without anyone noticing. The test should also cover the local port page, freshly entered and after confirming, and the remote port page, reached by the SPP Server route from the Introduction page.

Each entry in `Pages()` has a name, a `reach` lambda that walks the wizard to a page, and an `allowed` lambda that says which stray answers the page may act on. The test body always opens the wizard with `OpenPage(0, 300)`, so every row begins with the first Introduction choice. The connected row repeats the select, Set and wait for `ConfigurationShown` steps itself, while the vanish test calls the fixture's `Connect` for that. To reach the port pages I need the other Introduction choice, which the vanish table's comment calls SPP Server (1), versus Cable Replacement (0). So each page row gets an `int choice`, and the test passes `row.page.choice` to `OpenPage` in place of the fixed 0.

The shared fixture now has `Connect`, `ReachLocalPort`, `ReachRemotePort` and `ConfirmPortPage`. I use them rather than copying the click sequences into this file. The connected row shrinks to `t.Connect()`, and the three new rows are short. For the confirmed local page I chain `ReachLocalPort()` with `ConfirmPortPage(*frmConfigLocalPort)`. That way the page has already had its real exchange and its config timer has stopped before strays are injected. `ReachRemotePort` also goes through a local confirm and sets `DeviceFunction` and the bond target, so that row depends on the simulator having at least one remote.

On the port pages a VersionInfo is not expected, unlike on the COM port page. The only thing the page may treat as its own is a refusal, so a small `refusalBox` returns `Allowed{IsRefusal(s), false, false}`. The test should show that on each new page, after the heartbeat and timers settle, a stray answer changes nothing apart from what `refusalBox` allows.